Pixels outside the image always read as black when the median filter runs, so a 5x5 median darkens and smears the borders. Users want to choose how out-of-bounds pixels read: constant, replicate, reflect or mirror, matching SciPy's mode= names, with constant staying the default. They also want a CPU reference that honours the chosen mode, so kernels can be checked against it.

Today the reference file only knows how to filter an already padded copy: `filter` takes a `PaddedImage` and a per-pixel function. Its padding comes from `border_image`, which only ever adds black. I'm threading a `median_filter::border` mode through `border_image` and `border_loaded`, and giving `median_suite` a `--border MODE` option on run and reference. For the reference I want a second, independent route. If I only reused the bordered copy, a bug in the bordering would pass its own check. So I'm adding `median_5x5`. It reads each 5x5 window directly through `median_filter::border_index`, using the constant value when that returns a negative index. Then it takes the middle value with `kth_smallest` at `median_index`. The index is computed as size_t, and channels are handled one at a time.

Edge cases are axes no longer than the two-pixel apron, such as 1x1 and 2x5 images, where reflect and mirror must keep folding the way SciPy does. Tests should pin the exact letters `border_index` reads for each mode. They should check that `median_5x5` equals `exact_median` over the bordered copy for every mode across several sizes. They should also check that a constant value other than black fills the border.